When a folder sits where a profile file should be (Style.cs, QXSSD.log, a part list), loading that profile can throw and take the program down. It should behave like a missing file: no keys, empty text, defaults returned, and the program carries on.

Today both ProfileIni::Load and ProfileIniEditor::Load open the path with a binary std::ifstream and return an empty object only when the stream fails to open. A directory can get past that check, probably because opening it for reading succeeds. The failure then comes during the read through istreambuf_iterator, and it escapes as an exception instead of giving an empty result. Adding more checks around ifstream in two places would duplicate fragile logic. Instead, both loaders should go through platform::ReadFileBytes, which returns an optional string, and fall back to a default-constructed object when it is empty. That also covers a file with no read permission. The iterator include goes from both files and fstream from ProfileIni's, and the optional and file-bytes headers come in.

In the test I create a directory named Style.cs. I check that ProfileIni::Load still returns the default from ReadString, and that ProfileIniEditor::Load gives empty Text(). IniText's IniLoadFile gets a matching folder case, which I still need to confirm.